In the open/delete chooser, only a mouse click on a name makes it the chosen object. A user who moves through the name list with the arrow keys sees a different name highlighted, but Ok still acts on the earlier one. The highlighted name should always be the chosen name, however the highlight got there, so keyboard users act on what they see.

At present frmOpenDelete connects QListWidget::itemClicked to a lambda that calls nameClicked with the item's row. That signal fires only for the mouse, so arrow keys, Home/End or typing a letter move the current row without updating the chooser's selection. showChooser works around this for the first name in non-save mode: it calls setCurrentRow(0) and then calls nameClicked(0) by hand. So the state is right when the dialog opens and goes stale as soon as the keyboard moves. The clean fix is to drive nameClicked from currentRowChanged, whose int argument matches the slot directly. That covers clicks and keys in one path, and I can drop the manual nameClicked(0) call because setCurrentRow(0) will emit the signal.

Edge cases need care. currentRowChanged emits -1 when the list is cleared before addItems, so nameClicked probably needs a look to be sure it handles -1 harmlessly. Clicking the row that is already current no longer re-runs nameClicked, which should be fine because nothing changed. Double-click handling stays as it is. A test should press Down in the list and check that Ok acts on the newly highlighted name.